The end-to-end tests' tray host can only watch the icon's menu. It prints a line for each reading, but it has no way to act on the menu. Any test that needs a user to pick a tray menu entry, such as showing a hidden window or toggling a check item, cannot do it. I want the tests to be able to tell the host on its standard input to click a menu entry by its label. For a check item, the label should match with or without the "[x] "/"[ ] " mark. The host should still end when its standard input closes.

Today the tray peer acts as the StatusNotifierWatcher and host. Each time an icon registers, and again whenever dbusmenu reports ItemsPropertiesUpdated, it reads the menu and prints "menu " plus the entries' texts. It also watches standard input, but only as an end signal. The watch callback reads up to 256 raw chars with g_io_channel_read_chars. Any normal read keeps the loop going and anything else quits it, so whatever the test writes is thrown away. I need input to become commands.

To get there I will read whole lines with g_io_channel_read_line. I free each line with g_free, strip the trailing newline, and dispatch on a "click " prefix. Anything other than a normal read status still quits the loop, so closing stdin ends the peer as before. The new click function runs on the main thread, as the watch does, and targets the icon that registered last, meaning icons.back(). It re-reads the menu through test_support::read_tray_menu instead of trusting an old reading, so the entry ids match what is current. It compares each entry's text to the label. For check items, whose text starts with "[x] " or "[ ] ", it also compares the text after those four characters. That way a test can name "Foo" without knowing its state.

On a match it calls com.canonical.dbusmenu Event with the entry id, "clicked", an int32 0 variant as data and timestamp 0. That is what a real host sends. The call is asynchronous with a 5000 ms timeout and no callback. Anything that happens as a result appears through the normal ItemsPropertiesUpdated path as a new "menu" line, so the test can wait on stdout. With no icon the function returns quietly. If the menu read fails or no entry matches, it writes "tray_peer: no menu entry …" to stderr rather than exiting. I need std::vector for the empty fallback when the read fails.

A test should write "click <label>" and check that the action took effect: a toggled check item shows its flipped mark in the next menu line, or the expected window change happens. It should cover a plain entry and a check item named without its mark.